The reach check treats a served built-in as reaching the library when only its vector variant is undefined in PoCL's object, and counts it as "widened". That hides cases where the scalar call itself never reaches the library. Each called built-in should reach the library under its own name, or be reported as missing.

Right now `reach` reads the served list and, for rows with a fifth column, maps the `_cl_` name to a vector variant. When a called built-in is not undefined in PoCL's object but its variant is, it puts the variant into `reached` and the original name into `widened`. `check` then prints "(N widened)" after the reached count. This passes a kernel whose scalar call was satisfied some other way, so the report says more reaches the library than really does under the names called.

I'll remove the variant lookup completely instead of, say, just warning on widened entries. A name either is undefined in PoCL's object or goes to `missing`, with the existing "(not a built-in the library serves)" note when it isn't served. The `widened` field goes from `Reach`, the header comment gets rewritten, and the printf in `check` drops its extra `%s` and argument. Column 4 of the served file is no longer read. Other uses of that column still need a look. A test should pin down the case where only the vector variant is undefined: the name should now land in `missing`, which `check` reports as a problem.